Tests that wait in real time for something to happen each set their own timeout. The values are scattered: 5, 10, 15, 20 or 60 seconds, depending on who wrote the helper. Under sanitizers, or on cores shared with other tests, a frame or a network answer can take seconds. The tight bounds then fail on slow machines even though nothing is broken. Every real-time wait across the suite should use one generous bound, defined and tuned in a single place. A wait still ends as soon as its condition holds, so passing tests do not run longer.

In this file, several helpers block on `waitFor` with literal limits. `preparedStation` defaults to 10 seconds, `stepUntil` to 60, and the two loops inside `backToTheResults` pass 60. `bannerOnScreen` passes 15. The other fixtures do the same with their own numbers, either as a parameter default or as a hard-coded argument to `waitFor` or `ns::RunLoop::main().runUntil`. These numbers are deadlines, not delays, because the wait returns as soon as the predicate is true. A low value saves no time on a healthy run. It only turns a slow run into a spurious failure. The comment above `stepUntil` already says the bound is generous because frames of the sanitized screens can take seconds. That reasoning applies everywhere, not just there.

I will use one shared constant, `vantuo::test::kRealTimeBound`, from a `support/RealTime.h` header. It keeps the policy in one spot and lets it be tuned for CI without touching every test. I prefer this to bumping each literal to a larger number, because the literals would drift apart again. I also prefer it to changing `runUntil`'s own default, because that is a foundation API and likely has callers outside tests. Where a helper takes `seconds` as a parameter, I keep the parameter and change only its default. Callers that deliberately pass a short value, for example to assert that something does not happen, keep that behaviour. In this file every real-time literal moves to the constant, including the inner waits of `backToTheResults`. That lambda's `attempt` loop of 4 stays as it is.

One edge case matters. A wait that is expected to time out would now take the full shared bound. Such negative waits need a check to confirm they pass an explicit short value rather than relying on a default. The constant also has to be large enough to cover the old 60-second waits, so it should not be below that. Each affected file needs the new include. That covers the landing, page, pasteboard, radio, icecast, cast, remote-image and REST fixtures.

There is no new behaviour to test. The existing suites are the check: they should pass unchanged and run no slower when healthy. The remaining job is to scan for any leftover literal timeouts passed to `waitFor` or `runUntil` in real-time tests.